Plain-text files saved by Notepad as "Unicode" (UTF-16 with a byte order mark), or as UTF-8 with a mark, do not read correctly when opened as notes. The mark or the zero bytes can end up in the text. Such files should read as their clean text, the same as ordinary UTF-8 or Windows-1252 files.

The RTF reader's plain-text path currently decodes non-RTF bytes as UTF-8 when they are valid and as Windows-1252 otherwise. A UTF-16 file then probably comes through with its zero bytes turned into characters, and a UTF-8 file keeps its mark as a leading character. The fix is to decode whole files by their byte order mark first. The short-text decoder, DecodeTextBytes, is not the place for this, because a program string beginning with "ÿþ" in Windows-1252 has to stay itself. So the mark check belongs to a whole-file decoder that the plain-text fallback and the order-file reader use. I still need to look at how the RTF reader picks its decoder.

In the PlainTextAndEmptyFiles cases, I add Notepad-style files built with a shared BomBytes helper in UTF-16LE, UTF-16BE and UTF-8 with a mark. The text holds "é", "Ω" and a CRLF. The expected result has no mark, no stray zeros, and "\r\n" turned into "\n", like the existing UTF-8 case. The existing cases, such as Windows-1252 text that mentions "{\rtf" but does not start with it, must keep passing.